After a download, the client re-reads and re-hashes every staged file, even ones it hashed moments earlier while writing them into a folder only its own account can reach. On large bundles this doubles disk reads. That duplicate read should go, while the install helper keeps verifying every file itself.

Today `checkStaged` walks the manifest entries. It refuses on kind or size mismatches, and it queues every remaining file into `toHash` and `wanted`, so each one is read again and hashed. The client's staging path already computes each downloaded file's hash as the bytes are written. Re-hashing those files repeats work and adds I/O in proportion to the bundle size. I'll add an optional `std::set<std::string>` of manifest paths whose content the caller has already hashed and matched. Those entries still get the kind and size checks, but they are skipped before they enter `toHash`. The parameter defaults to empty, so the helper's call keeps reading everything.

The lookup uses `file.path`, the manifest path, not the on-disk `item.path`. The caller must pass manifest-relative strings. Extra or missing files are still refused, because that logic runs independently of the set. `stage` needs to pass its `StagingPlan` into `finishStaged` so the set can be built from what was actually downloaded. Reused or patched files probably stay out of the set unless they were hashed as they were written. Tests should pin down three things: a listed file is not re-hashed, a listed file with the wrong size is still refused, and an empty set behaves as before.